The table dispatcher still reaches its on-screen controls by string name: "Number", "Time_Img", "lbwealth", "OK(1)" and the rest. Every call does a name lookup, and there is string formatting for the per-seat controls. A typo or a renamed control fails silently, because the lookup helpers just skip elements they cannot find. Other parts of the client already address the same controls through the view's resolved element ids. I want the shuffle, seat-clearing, continue countdown, wealth badge, ready-mark and game-over paths to do the same. The visible behaviour must stay the same, and the name-based helper should no longer be needed in this file.

Today the dispatcher goes through the elements helper for everything it draws. It calls MoveTo, Caption, Show with a bring-to-front flag, Hide, Picture, FontSize, RectOf, CaptionOf and Shown. Each call takes a control name, and the per-seat ones are built with Indexed("OK", k) and the like. ContinueTick even does its own sc.Find("Number") and checks against kNoElem before setting foreColor. Meanwhile c_.view already holds typed ElemIds for all of these, and some are arrays, such as OK, Tou, Nid, Cash and Level. The play and results code is moving to those ids too. So the string path in this file is the odd one out. It also hides mistakes: a wrong name just turns into a no-op.

The plan is to map each helper onto the scene's own API using the view ids. MoveTo becomes sc.Move, Caption becomes SetCaption, and Picture becomes SetPicture. Hide becomes sc.Hide. RectOf becomes reading sc[id].rect, CaptionOf becomes sc[id].caption, and Shown becomes sc[id].visible. The two-flag Show(…, true, true) means show and bring to front. I write that as sc.Show followed by sc.BringToFront, looping over the ids where there are two. Plain Show stays plain sc.Show. FontSize has no direct counterpart, so I set fontSize on the element and call sc.MarkDirty so the change gets repainted. I assume that is what the helper did internally, but that still needs a look. Once nothing here uses elements::, the protocol/elements.h include can go.

I considered a thin wrapper that turns names into ids, but that would keep the string table alive for no gain. The view ids are resolved once and are what the rest of the client uses. It is simpler to let this file depend on them directly.

The main risk is the loss of the not-found tolerance. The old helpers, and the explicit kNoElem check in ContinueTick, quietly skipped a missing element. Indexing sc[v.Number] directly assumes the id is always valid. That is only sound if the view guarantees every one of these ids is resolved. The play code dropping its own kNoElem guards suggests that is now the contract, but I should confirm it where the view is built. For the per-seat arrays, ClearSeat uses .at(kk) because k arrives as a parameter. OnReadyMark iterates 0–3 and uses plain indexing, which is fine given the arrays hold four entries. The ready check for OK[1], OK[2] and OK[3] keeps its meaning: all three other seats visible. OnGameOver now walks every entry of view.Tou rather than counting to 4, which is equivalent if Tou has four entries.

Other files get the same treatment. OnSeatName and OnProfile likewise hide and show OK entries and the wealth badge by view id. Results::Settle, SettleDrawn and ContinuePrompt set the Level and Cash captions and drive the countdown by view id. The play timer code drops its kNoElem guards. All of them switch, so the helper can eventually be deleted.

Tests should pin down behaviour that is easy to drift. The ContinueTick countdown must turn the colour red below 6 and green otherwise, and must hide Number and Time_Img at zero. ShowShuffle and the ready mark must bring elements to the front. The wealth label font must switch between 13 and 18 at the 100 threshold and be marked dirty. ClearSeat must blank the Nid, Cash and Level captions and reset the Tou picture to 0. The continue button should appear only once OK for seats 1 to 3 is visible and HasPlayed is set.